The index's record of recent deletions, which it keeps for the gc_deletes window so that a deleted document's version is still known, is not handled by flushing or by the background maintenance sweep. An explicit flush of an index returns success without making that record durable, and so does flushing everything. Nothing trims entries that are older than the window, so the record only grows. A flush should leave recent deletions on disk and report a full disk as NoSpace. The periodic sweep should drop expired entries and sync what remains.

Right now `Engine::flush` pins the index, flushes `coll` and returns. `flushAll` calls `coll.flush()` on each pinned state and then releases it. `optimizeSweep` runs `maybeFlushLocked` and `checkpointSeq` for each index. None of these three touches `st.tombstones`, so deletions are synced only if some other path happens to do it, and old entries are never pruned. I want one helper, `syncDeletionsLocked`, that syncs the tombstones and only warns on stderr with `fsx::errText` when the sync fails. The background paths can't do anything useful with a failure, and a later sweep tries again anyway.

Tombstones are guarded by the index's `write_mu`. In each caller I take that lock only around the tombstone work, after `coll.flush()`, so the store flush never runs under it. The lock order puts `write_mu` below `Engine::mu`, and pinning an index goes through it, so I pin first and lock afterwards. `flush` can't swallow the error the way the background paths do. It maps `fsx::Err::NoSpace` to `Err::NoSpace` and every other failure to `Err::Engine`.

The sweep prunes with `detail::wallMs()` against `snap().gc_deletes_ms` and then syncs. It ignores the result of `prune`, because the file keeps its lines until a later sweep rewrites it. Pruning can throw `std::bad_alloc`, and that must not escape a background chore. I catch it locally there, which needs `<new>`. `syncDeletions` is for the raft apply thread, where nothing may unwind, so it catches `bad_alloc` too. Indices that fail to pin are skipped.

Tests should cover four things. A delete followed by flush must survive a reopen. A sweep run after the window has passed must drop the expired entry while keeping newer ones. A full disk during flush must come back as NoSpace. `flushAll` must leave deletions synced for every index.